Much of the source does not follow the project's formatting rules. Switch cases put the label, statement and `break` on one line. Short functions and `if` bodies are squeezed onto a single line. Long expressions wrap wherever the last editor left them. This makes diffs noisy, makes the code harder to scan, and stops a formatter check from running cleanly. The goal is for the quote-reading code, and the other files written the same way, to match the agreed style. Nothing should change in behaviour or in any public name.

In the quote-reading code, `encodingOf` maps each type number to a `PriceEncoding`, one case per line. `closeCents` converts each integer encoding on a single case line, so the assignment and the `break` share that line. `closeCents` also builds the little-endian `raw` word with a continuation that lines up under the first cast. In `candidates`, the `hjin` and `slon` branches put a long `return one(...)` call with a ternary on the same line as the `if`. None of this is wrong. It just does not match the layout the formatter now expects.

The cause is style drift, not logic. The other files that change with this one show the same pattern: one-line function bodies like `intBits`, `floatBits`, `PriceWindow::mode` and the `update*` slots, lambdas packed together in `setHooks`, and wrapped `QRect` and `substr` arguments. The likely cause is a formatter configuration that no longer allows short functions or case labels on one line and that prefers breaking after an open parenthesis or `=`. The right fix is to run the formatter across the tree, not to adjust a few lines by hand. A hand edit would drift again and would not bring the project to a state where a format check passes.

I keep the edits to whitespace and line breaks only. Every case keeps its own `break`, and the `Float` case keeps its braced block with the `isfinite` check, so the switch cannot fall through differently. The `hjin` and `slon` branches stay unbraced `if` statements, with the body on the next line, indented. That is the same single statement, so the `qlong` branch and the `eye98` and `tdx` checks after it still run in the same order. The `raw` expression keeps its operators and shifts exactly as they are. Only the break point moves, so the bit assembly before `bit_cast` is unchanged.

Beyond this file, the test support helpers, the record `field` trimming and the `PriceWindow` widget code take the same reformatting. Any other file still in the old layout probably needs the same pass, which I should confirm by running the formatter over the whole project. If the formatter configuration itself is what changed, it belongs in the same change so the code and the rules agree.

Since nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged. The most useful ones are those built on `dayRecord` with `intBits` and `floatBits`, because they cover every `PriceEncoding` branch in `closeCents` and the path selection in `candidates`. A formatter run in check mode that reports no differences would confirm the tree is consistent.